Every GUI test program writes its own main, each repeating the offscreen platform choice, the QApplication and the qExec call with small local twists, such as entering the private mount namespace, SDL dummy drivers, 96 DPI or the leftover-process check. This drifts apart. I want one shared test entry point where each program declares only its test class and any setup it needs before or after the application exists.

Today the header for the disk-fault helpers says EnterPrivateMountNamespace is called by main before anything else. The disk-fault tests expose RunDiskFaultTests, which a hand-written main probably calls after entering the namespace. Other programs each spell out their main: setting QT_QPA_PLATFORM to offscreen, setting SDL variables, isolating HOME, or checking NoMarkedProcessLeft. I plan to move this into a shared test main that takes registered environments with BeforeApplication and AfterApplication hooks. A shared main is better than a common helper that every main calls, because the per-test twists become small declarations. Once that is done, the namespace entry lives in a PrivateMounts environment's BeforeApplication, so the comments here need to say it runs before the QApplication and no longer mention main.

The ordering still matters. Unsharing has to happen before any thread starts, and creating the QApplication can start threads, so the hook has to come first. When unsharing is refused, the tmpfs cases are skipped with a message on stderr. Moving the setup from the removed browser main into the shared main is something I still need to check. Tests should show that the full-disk cases still run, or are skipped cleanly, through the new entry point, and that NoProcessLeftBehind still fails the run when a process is left over.